The `auswertung` command of talvi-cli does not accept a `--csv` option, so a report can only be written as text or PDF. Users want to pass `--csv DATEI` so the same report can be exported for use in spreadsheets.

The `auswertung` entry in Commands() has two lists. The first holds options that take a value: mandant, jahr, periode, von, bis, konto, arten, pdf, xml, formular, tiefe, konten, darstellung, erste, zweite and kumuliert. The second holds flags such as text and kuerzel. "csv" is in neither, so `--csv` is probably rejected as unknown before RunAuswertung is ever called. A CSV export needs a target file, the same as `pdf` and `xml`. That makes it a value option, not a flag like `text`, so I register "csv" in the value list next to "formular".

Registering the option only lets it through parsing. RunAuswertung, or whatever it delegates to, still has to read the value and write the CSV output, and I need to check that. I also need to decide how `--csv` combines with `--pdf` and `--text`. The usage string and help text still name only `--pdf DATEI | --text` and should probably list `--csv` as well. Tests should confirm that `--csv DATEI` parses and produces a file, and that an unknown option is still rejected.